Saving the library lists should never lose a library on the next start. Entries that are only spaces or tabs are not treated like empty entries today, and the layout (package) library list is not held to the same rule as the device and schematic lists. Every list should keep only real names, numbered without gaps, so each one reloads exactly as it was saved.

SaveLibraryLists already drops empty entries from the device and schematic lists. It renumbers the keys from 1, compacts gDevLibs with slot 0 still empty, and updates gDevLibCount, so a reload gives back the same lists. A whitespace-only name such as "  " or "\t" is not empty to a plain emptiness check, so it is probably still written as its own numbered key. The INI reader trims it, so it reads back as an empty key, and a blank in the middle of the numbering probably stops the load or shifts the entries after it. That is the loss I want to prevent. I also need to check that the layout list goes through the same dropping logic.

I will treat a blank-after-trimming name as empty at save time, in the shared code if the lists share it, rather than skip blanks at load. Handling it on load would still leave gaps in the saved numbering. The test extends EmptyEntriesAreDroppedSoNoLibraryIsLostOnReload. It sets gLayLibs to {"", "  ", "P.PACKAGE", "\t"}, expects LAYLIBS to hold exactly "1=P.PACKAGE", and checks that LoadLibraryLists gives back the in-memory layout list as it stood after the save.